The quote and author fields, and the window caption, should appear in the encoding the module was actually read in. Today each view guesses the encoding again from the raw bytes, and that guess can differ from what the quote state already decided for the same field.

Right now IQuoteView hands views plain char pointers. The preview view's AsShown runs DecideFieldEncoding on each string again and falls back to Cp1252ToUtf8. CQuoteState already knows each field's code page. DropCutCharacter returns it for the quote text, but the author's result is thrown away. ShownTitle returns a code page alongside strBytes, yet LoadSettings keeps only the bytes when it builds the caption. So the encoding is decided twice, and a second guess on a short author, a line-broken quote or a prefixed caption may not match the first.

I would rather pass the decision along with the bytes than let every view sniff again. SetQuoteFields and SetCaption will take SShownText. The preview will branch only on nCodePage == kCodePageUtf8, and for the legacy case it keeps using Cp1252ToUtf8. CQuoteDlg's overrides change too, and they pass the SShownText on to SetModuleText, which still needs a look to make sure it handles that. ShowQuoteText keeps the author's code page. The caption built in LoadSettings, in SetDefaults (with m_codePage.Number()) and after a module change in OnOptions carries the title's page. The options dialog will hold the title as SShownText, plus the legacy page. Tests should pin two things: a field the state labels UTF-8 is shown unchanged, and a legacy one is converted. The existing title test needs to call ShownTitle with a CLegacyCodePage and compare strBytes.